Once a screen is open, there is no keyboard way back to the category tree. Tab only cycles through the screen's own boxes in their tab order, so a keyboard user cannot reach the tree to open another category. F6, the usual desktop key for moving between panes, should move focus from the screen to the tree and back to the box it came from. When the tree is switched off, F6 should leave the focus where it is.

Today the host window has shortcuts for help and the menus, but nothing that moves focus between panes. Each screen keeps Tab within its own tab order, so the tree is out of keyboard reach while a screen holds the focus. I'll add an F6 QShortcut on MDIHost that calls a new switchPane. If the focus is anywhere other than tvTree, it goes to the tree, but only when the tree is visible and enabled. The tree is switched off when nobody is chosen or a screen is adding or editing, and I don't want F6 to escape that state. If the focus is already on the tree, it returns to the current subwindow's remembered focusWidget, or to the screen itself, after making that subwindow active. With no subwindow open, it falls back to cbPerson. Using a window-wide shortcut rather than handling F6 in each screen keeps it in one place, and screens cannot break it through their tab orders.

The test opens Marriage for a chosen person, focuses a text box, and checks that F6 lands on tvTree. It then presses Return on Education to confirm the keyboard can open a category from there. Next it checks that F6 from the tree lands inside the Education screen. Finally it disables the tree and checks that F6 leaves the focus in the box, then re-enables the tree.